Accumulating the per-sample results (extremes of acceleration, forces, displacement and velocity, plus the ground-motion work split by sign) is called once for every sample, and it is slower than it should be. I want it faster on long records while keeping every extreme, time and work sum exactly as it is today.

Today `accumula_risultati` is only declared in this header, so its body probably lives in a separate source file. The compiler can't inline it into the per-sample loop. That loop calls it for every reached sample: it updates six extreme trackers with `aggiorna`, raises `tempo_max`, and adds |m·a_g·dy| to `lavoro`. It then adds that amount to `lavoro_piu` when dy and the acceleration share a sign, or subtracts it from `lavoro_meno` when they don't. The sign of ground acceleration and displacement flips from sample to sample almost at random, so any if/else on those signs is hard for the branch predictor. I'll make the function inline in the header and compute both classifications as bools combined with non-short-circuit & and |. Each sum then always gets either dw or 0.0 added or subtracted, so there is no data-dependent jump.

Once the body is in the header, the out-of-line definition still needs deleting from its source file, or the build will have two definitions. The header also needs `<cmath>` for `std::fabs`. For edge cases: when dy or the acceleration is exactly zero, neither bool is true and dw is 0 anyway, which matches "neither sum". A test should feed a sequence with mixed signs, zeros and equal-sign runs. It should check that `lavoro`, `lavoro_piu`, `lavoro_meno`, `tempo_max` and every extreme and its time come out identical to today's results, so the speed-up changes no numbers.